Marking a mail entry in the report as spam or good trains the Bayes tables on little more than the entry's stored keywords and its subject, not on what the message actually said. Most of the message's vocabulary is lost, so the filter learns slowly and poorly. When the current run's check cycle has just read the message, a mark should train on every word of that message. Entries from earlier runs should keep falling back to keywords and subject. Clearing the Bayes database should empty it on disk at once and reset the Bayes counters, without touching the checked-message count.

Today a mark on a report entry sees only the report line. Field 9 holds about ten keywords, and the subject fills in the rest. The bayes-mark tests show this: a mark trains «Oferta», «kredyt», «Tani» and «Ciebie», and nothing else from the body. The sweeper already tokenises each message for the verdict, so the full word string exists during the cycle. It just never reaches the session. Words are also counted once for field 9 and again for the subject, while the classifier now reasons in messages (bayList0/bayList1 as message counts), so a word should count once per marked message.

I want the cycle to pass that word string to the session with the new entry, alongside the flags and report text. The session remembers it against the entry, and markBayes passes it on to markBayesEntry. I prefer this to storing all the words in the report line. That line's format is fixed, and the entry keeps only its ten keywords. The remembered text replaces the keywords rather than adding to them, so nothing is trained twice. Short tokens such as «bez» are still skipped. An entry the run did not hand over, for example one inserted above the tracked one, must fall back to its keywords and subject. Entries shift when new ones are inserted at the front, so the remembered words have to follow their entry, not an index.

The session test should cover three things. First, a checked result followed by a spam mark leaves exactly «Kredyt», «gotowka», «zaswiadczen» and «zadzwon», in order. Second, a foreign entry marked good adds four good words. Third, clearBayesDatabase empties the in-memory table and the file immediately and zeroes bayAll, bayList0, bayList1 and bayDel, while checkMsg stays at 9.